In GEQ EDIT, when a console fader is assigned to a GEQ band (GEQ on fader) and moves it, the sub display shows nothing. Only the LCD band faders show their band and gain there, and only when they take the focus. This leaves the operator without feedback on which band a physical fader is changing and by how much. Each write from a console fader should show that band's "<label>Hz GAIN" caption and its gain in dB on the sub display. The gain should be formatted the same way the LCD band faders format it, so -7.0 dB reads as a dB value and not as "-70".

Today CUIPanelGeqFaderPrm throttles console fader motion through its periodical. In OnPeriodic it records m_lastWritten, calls WriteBand with m_target, and refreshes the panel mute LEDs. The sub display is never touched. The LCD band faders already show band and gain through their own focus-based sub-display path. That path does not help here, because a band that already has the focus shows nothing again, and a console fader move can only move the focus to its band.

I want each console fader to own a sub-display drawer. I'll use a small CLCDSubDispPrmDraw subclass built with the shared db01 formatter from UIValueFormatters, so the raw value reads as tenths of a dB and matches the band faders. Its DrawName draws the caption, then CLCDCrsFaderGEqVM::kUnit and kName, which reuses the band fader's text and avoids a second copy of "Hz" and "GAIN". SetBand sets the caption to the band label, which also covers a mode change that reassigns bands. The caption can be null, so DrawName skips it in that case. I call Show(m_target) only after a real write in OnPeriodic. That way there is no display without a write, and the throttle the write already has also limits how often the display updates.

A test should switch to mode 2 and check that fader 0's caption is "125". It should give band 8 the focus and let it go quiet, then move the fader and confirm the parameter write is -74. It should also check that the sub display shows a value while band 8 has no pending redraw, so the value comes from the console path. Finally, after quiet ticks, the display should revert.